When a note is registered into the folder the explorer is listing, or items are pasted into it, the list is rebuilt by reading the whole folder again. On a folder of 100,000 items one added row costs a full listing. The added rows should appear exactly where a fresh listing would put them, in whatever order the user has set by clicking column headers, without the folder being read again. Afterwards the list should look just as it would after a listing, and additions to other folders should leave the list alone.

Today, when rows are added to the listed container, the window probably relists it. That runs the statement that selects a container's rows by "ObjectContainer = ?" and then rebuilds every list row. It is correct by construction, but its cost grows with the folder, not with what was added. The benchmark of a Register > Add into a folder of 100,000 is there to make that cost visible. I want the window to read only the new rows by their ids and insert each one in place, and I want a test in the explorer suite that pins the result to what a real listing produces.

Appending the rows and re-sorting the whole list with the view's own sort is tempting, but it does not meet the bar. The earlier test in this file, NameClicksOrderTheListedRowsAsTheCatalogueReadsThem, says name clicks order rows as the catalogue reads them, and the catalogue's name order need not match a plain string compare in Qt. The place of a new row therefore has to come from the same comparison the listing and the header clicks use, for whichever order is in force. Plain appending is wrong in every order except by luck.

The orders to cover are the ones a user can reach: as read, name clicked once (backwards), name clicked twice (forwards again), type (column 3), date clicked twice (backwards), and type followed by name. For each order I make a fresh cabinet so that earlier passes cannot leak in. I fill it with folders and memos whose names differ only by letter case ("apple"/"Apple", "Zebra"/"zebra"), by accents ("Émile", "äpfel"), by digits ("item 2", "item 9", "item 10"), and with a leading "~". Type and registration date alternate across the rows, so the type and date orders have ties to break. I then add names that collide with these ("apple", "Äpfel", "item 3"), plus one that goes last. Each of those goes in on its own, and then three go in at once. One of the three is a copy whose MasterID points to a master elsewhere named "aaa master", so the test checks the copy is placed by its own name and not its master's. Finally I add a row to "Elsewhere\" and check it changes nothing.

The list's state matters as much as its rows. Before adding, I select row 2. After a listing, the first row is current, nothing is selected, the sort indicator shows or hides as before, and sorted() keeps its value. The snapshot records each row's key and first-column text, along with the current row, the selection, the indicator and the sorted flag.

The test compares that snapshot with the one taken after relistSelectedNode, which is the real listing. It also asserts the row count is the original rows plus seven. To prove the folder was not read again, I hook a statement trace on the connection with sqlite3_trace_v2 around the additions and count statements containing "ObjectContainer = ?". The hook is turned off before the relist, because that relist is supposed to read. The count must be zero.

Beyond the test, the register page's Add and the paste path need to use the same insert-in-place route. Paste also has to remove rows moved out into a subfolder. Both get their own tests, which count listing statements the same way, and the benchmark case measures the Add end to end. The insertion logic has to share its comparator with the header-click sort rather than duplicate it, or the two will drift.